The tool's verify command reaches straight into the library's internals. It includes the firmware preparation and file-size headers, the block-status constants, the flash command marks and the per-drive media state, and it looks up drive 0's state by number. The library is reorganising these pieces: the block table is becoming an owned container, drive state is passed around explicitly, and names are moving between namespaces. Each such step breaks the tool. Verify should depend on one narrow, host-facing surface for everything it reads from the library, and its behaviour and output must stay exactly as they are.

Verify opens the firmware set and gets the flash type from the media runner. It prepares the files with firmware::PrepareFiles and scans. It then reads the scanned table through protocol::MediaStateFor(0). It walks the blocks after cisBlock and skips the BLOCK_BAD, BLOCK_FORMAT_USED, BLOCK_CIS and BLOCK_GOOD entries from media. On each remaining block it reads the spare words of pages 0 and 1 and compares them with protocol::SYSTEM_MARK and protocol::FILE_MARK. Files are sized in blocks with firmware::BlockRoundedFileSize. So a single command pulls from firmware, media and protocol headers, and it also hardcodes how the library keys drive state.

That coupling now hurts because the library is moving under it. Elsewhere blockStatus is being turned into something with data() and empty() instead of a raw pointer. The system-area code is gaining an explicit drive handle and a progress target instead of globals. Library code is also being pulled into namespace orvik::media. Every one of those steps forces edits in tool sources that should never have known those details. MediaRunner has the same problem: it calls protocol::FlashTypeFor and MediaStateFor(0) and tests blockStatus against nullptr.

I want one header, host/host_internals.h, that re-exports under orvik::tool's view a host namespace. It would carry the flash type descriptor, the drive media state, the prepared-file types and PrepareFiles, BlockRoundedFileSize, the block status values and the two marks. It would also provide a ScannedDrive() accessor for the drive the tool's scan filled. Verify and MediaRunner then spell everything as host::. I could instead keep the tool including each library header and just update the names as they move, but that keeps the same churn for every future refactor. I could also add proper exports, but the comment in LastScan already says a host has no export for the scan state and the tool reads it because it is linked with the library. A deliberately internal facade is the honest middle ground. Hiding "drive 0" behind ScannedDrive() also means the tool stops encoding which drive the library scans.

The body of verify should not change in meaning. Indexing drive.blockStatus[block] works whether the table is a pointer or a container, so that loop stays as it is. CompareBlock only changes the type name of its descriptor parameter. Verify dereferences the scanned drive right after Scan without a null check, as it did before. I keep that unchanged here, though it probably deserves a look later. In MediaRunner::ContextFor the "has a table" test must become !blockStatus.empty(), because a container can't be compared to nullptr. That is the one place where the meaning depends on the new representation.

Beyond these two files, the facade header itself has to exist and be kept in step with the library's real names. Any other tool command that includes protocol or firmware internals probably needs the same treatment; I should grep the tool sources for those includes. Build files may need the new header listed.

For tests, the existing verify cases should pass unchanged. They cover system blocks being classified, the tag read from page 1's spare word when both marks match, expected block assignment by rounded file size, and erased trailing pages being accepted. I'd add or keep a case where the scan state has no table, to pin ContextFor leaving systemBlocksFound unset. A build-level check that the tool compiles with only the facade, and none of the protocol, media or firmware headers, would keep the boundary from eroding.